In an unpaced run, the server polls the socket and both output pipes before it handles each message from the program. That costs an extra system call on every message, and a busy program sends very many messages. I want the unpaced loop to go straight to reading messages. Three things must still hold. Output written before the program redirects descriptor 1 or 2 must still reach where it pointed when it was written. A chatty program must never stall on a full output pipe. A program that exits while a child keeps the socket open must still be noticed.

Today `run()` handles the unpaced case by calling `wait_input(100)` on every turn. That polls `sock_`, `out_[0]` and `out_[1]` and forwards any pending output before returning 1 for a message. Ordering therefore comes for free: whatever the program printed reaches its destination before the next message is handled. When nothing arrives, the loop checks `waitpid` with `WNOHANG` to catch a program that has ended while something it started still holds the socket. `handle_message` already has its own quiet-period path on `EAGAIN` that does the same `waitpid`. So the receive probably times out on its own, and the outer poll mainly adds a system call per message.

I will drop the poll from the unpaced branch and call `handle_message` directly, then decide when output must be drained. Strict ordering only matters where descriptors 1 and 2 might change meaning. That happens on the `open`, `close`, `dup` and `fcntl` calls, because any of them can rewire what those descriptors lead to. Before handling one of those I drain up to `1 << 20` bytes, so earlier output goes to the old destination. I could drain on every call, but that brings back the cost I am removing. Between those points, ordering between output and other calls does not change where bytes end up.

The other risk is a full pipe. A program that prints a lot without making any of those calls would block in `write` and stop sending messages. Three things cover this. I drain every 256th call message other than those four, counted in `messages_`. I also drain in the `EAGAIN` branch, so a writer blocked on a full pipe gets unblocked within one quiet period. And in `run_session` I raise both pipes to `1 << 20` with `F_SETPIPE_SZ`, so a frame's worth of output fits without waiting. That fcntl may fail for an unprivileged user if the system's maximum pipe size is lower. I leave its result unchecked, since the periodic and timeout drains still keep things moving, just less smoothly. Only `call` messages increment the counter; wakes do not, which seems fine because wakes come in response to calls. `wait_input` stays for the paced path, and its comment gets reworded to describe it as a check rather than the main wait. The duplicate exit check in `run()` goes away because `handle_message` already does it.

I still need to confirm that the socket really has a receive timeout. Otherwise `handle_message` would block forever and neither the `EAGAIN` drain nor the exit check would ever run.

Tests should cover three cases. First, a program writes to stdout, redirects descriptor 1 to a file through `dup`, and writes again: the first text must appear on the terminal and the second in the file. Second, a program writes well over a megabyte without any descriptor calls and still finishes. Third, a program that exits while a background child holds the socket is still reaped with the right status.